The port-opening entry points call their first argument `Name`, which reads like a component name rather than the serial port to open. Every `Open` overload, its overrides and helpers should call this argument the port name, so callers and anyone overriding `Open` see one consistent meaning.

Today `TCommPort`, `TIxenConnection` and the `FakeLinePort` test double all take `const std::string& Name` or `const UnicodeString& Name` as the port to open. Behind that bare word, the parameter is hard to tell apart from other names on a component. The same applies to `ResolvePortName`, `SetPortName` and `GetCommPortID`. I am renaming the parameter to `PortName` across the declarations, definitions and this fake's override. A parameter name plays no part in overriding, so this is about readability only and not a build fix. `PortName` cannot clash with the stored member, because that member is `PortName_`. While in the base `Open`, I also move the timeout adjustment into a small protected virtual. The fake overrides `Open` entirely, so it probably never reaches that path.

In the fake, behaviour must stay exactly as it is. It still counts `opens` and fires `DoOnOpening`. A refused open fires `DoOnOpen` with 2 and returns false. A successful open stores the name and fires `DoOnOpen` then `DoOnOpened` with 0. Existing tests that drive the fake should pass unchanged, and they should pin down that the name passed in is the one recorded and reported.